When a lossy tool's output decodes to the same pixels as the source image, the benchmark silently skips it. In verbose mode nobody can tell which tool/image pairs were skipped, or that both sides failed to decode. Verbose output should report each such case.

Right now, for each of the four streams (b, o, g, c), the loop compares PixelsOf of the stream against sourcePixels. On a match it continues without any output, and the comment says this means the source's coefficients, rewritten at most. That hides two different situations. One is a real lossless rewrite. The other is both PixelsOf results being empty, which probably means neither file decodes. Both cases just quietly drop out of the quality counts, so a reader of the verbose log cannot see why a tool has fewer reencoded entries.

I'll turn the continue branch into a block. When verbose is set, it prints the tool's name from lossyNames[i] and p.name, and adds a "(neither decodes)" note when sourcePixels is empty. I'm keeping the skip itself as it is, so the counts don't change and only verbose output does. lossyNames needs to line up index for index with streams, which I still need to confirm. A test should check that a pair that fails to decode gets the note and that a genuine rewrite gets the plain line.